The info screen is an empty shell: it only has a constructor, and there is nothing on it. It should show who made the program, with name, web site and contact address, and the terms of use. A "Chiudi" button should lead back to a fresh menu, and the screen should resize like the other screens.

Right now FormInfo declares only its constructor on top of Schermata, so the screen has no content. The start and menu screens are getting real content: labels set in twips, a Ridimensionatore that records the layout, and a Form_Activate hook. I'll give the info screen the same pattern. It gets two labels for attribution and conditions and one command button. The maker's line and both texts come from static functions, so a test can check the wording without building a window. Accessors for the labels and the button let tests find the controls and press Command1.

Command1_Click should go to a new menu instead of reviving an old one, probably through the Navigatore. Form_Activate has to restore focus to the button. resizeEvent should hand off to the resizer. Tests should pin down the attribution text, the label contents, and that clicking Chiudi opens the menu and closes this screen.